The drawing benchmark still reaches into the old framebuffer globals. It flips pages by toggling the pan offset by hand, works out the back page from the draw row offset, maps points with explicit virtual and panel sizes, and resets the rotation flags and the 400 × 256 virtual screen itself. That state is moving into a single canvas owned by the display code and by the in-memory test panel, so the benchmark must stop depending on it. Every form should still draw into alternating pages of the in-memory panel, so that the game's drawing, pixman and memset are timed fairly against one another.

Today `useMemoryPanel` builds a `MemoryPage` from a `MemoryPanel`, keeps its `pages()` pointer, and then sets `rotate90`, `rotate180`, `virtualWidth` and `virtualHeight` by hand. The pixman helpers find the back page with `drawRowOffset() == 0 ? 0 : 1` and map virtual points through `mapToPhysical` with the global sizes. `pixmanRedraw` and the memset form flip by toggling `fbVarInfo.yoffset` between 0 and `yres`, without asking the driver. `markIntoCell` points `blitTarget` at `fbMemory`. The game scenes call `redrawScreen` directly and rely on its `presentFrame` to alternate the pages. The old comment says the pan request fails harmlessly while the pages still swap.

Those globals are going away. The rotation flags, the virtual size, the page geometry and the presented page all move onto the canvas, and the in-memory page becomes the thing that knows which page is being drawn. So every place where the benchmark peeks at `fbVarInfo` or `drawRowOffset` has to ask the memory page instead. Point mapping goes through the canvas's own mapping, and `pixmanRedraw` reads the virtual width and height off `canvas` once at the top so the rest of its body stays as it is.

I could keep the hand-toggled offset on the canvas, but that copies the flip logic into the benchmark. It could also drift from what the page reports as its drawing page. Calling the memory page's present after each frame, and taking `drawingPageIndex()` for the back page, keeps one owner of that state. The memset form then writes at `drawingPageIndex() * pageBytes`. With two pages that gives the same two offsets it used before, 0 and `pageBytes`.

The game path needs care. With no device open, the game's present now does nothing, so `redrawScreen` alone would keep drawing into one page every frame. The pixman and memset forms would alternate, and the comparison would be skewed by cache effects. I wrap the three redraw scenes in a function that calls `redrawScreen` and then presents the memory page, so the pages alternate as they would on a real device. I also drop the manual reset of rotations and the 400 × 256 virtual screen. That now probably comes from the panel's defaults, but I still need to check that a fresh 16-bit, two-page panel really starts unrotated at 400 × 256. Otherwise the game and pixman frames would be laid out differently from before. `blitTarget` becomes `pages`, the start of the page memory, just as `fbMemory` was.

The rest of this move also touches other files. The draw and text tests now use the page's own pointer, size and panel width instead of `fbMemory` and `fbVarInfo`, and they set rotations on `canvas`. The fuzz helper replaces its hand-filled framebuffer structs with a panel held in memory. Any other user of `drawRowOffset`, `mapToPhysical` with explicit sizes, or the rotation globals still needs a look.

For checking, the main things to pin down are these. Each form should alternate `drawingPageIndex()` from frame to frame, the game form included. The pixman frames should still match the game's output pixel for pixel on the same page for the scenes compared under `AllForms`. The full-board scenes matter most here, since they now depend on the canvas's virtual size and mapping rather than the constants set here.